The unit tests for the drawbot wrappers and shared UI parts repeat checks that other tests already make, and they carry setup that does no real work. The drawbot fixture asks the fake for a supplier before every object it builds. The button-grid test re-checks every rectangle and edge pixel, although the module selector's drawing and click tests already depend on them. This makes the suite longer and more brittle than it needs to be. I want these tests trimmed so each behaviour is checked in one place, with the same coverage kept across the suite.

The `DrawbotObjects` fixture has a `Supplier()` helper. Each call runs `drawbot.draw.GetSupplier(FakeDrawbot::DrawRef(), &supplier)` and returns the result. The one test in the fixture calls it for the pen, the brush, the second pen and the font. The test is about creation failures and release failures. Getting a supplier is not part of what it checks, but each call is one more fake call, and a failure injected into the fake could interfere with it.

I plan to replace the helper with a constant supplier in the fixture. It will be an arbitrary non-null pointer that is never dereferenced, with a comment saying the fake's supplier functions accept any supplier. I still need to check `FakeDrawbot` to confirm that: if NewPen, NewBrush or NewFont compares the ref against one the fake handed out, this constant breaks the test. A fixed value is better than keeping the `GetSupplier` call. It shows that the value does not matter, and it keeps the `drawbot.failing` setup from touching anything except the calls under test.

In `UiParts.DrawbotSuitesAppColorsAndButtonGrid`, the local `in_data` and `out_data` references save little typing. Using `host.in_data` and `host.out_data` directly makes it clear that the host owns both records and that the `return_msg` and `out_flags` checks read the host's own output. One `AcquireDrawbotSuites` call then needs to wrap onto a second line. I'll also merge the two-part comment about interface colours into one paragraph. Its content stays the same: hosts before 13.4 number the later colours three higher, channels are divided by 65536, and failures are black.

The button grid takes most of the thought. The test currently loops over all three buttons and checks x, y, width and height. It checks `HitTest(118, 64)` for the last pixels inside a button and `HitTest(119, 50)` for the gap between buttons. It also checks the left edge of `InvalidationRect(1)`. The comment I'm adding says the module selector's drawing pins the rectangles, and that clicks into the selector hit the last pixels of a button and the gap after it and repaint the left and right edges. Before I delete anything here, I need to confirm those selector tests really exercise these exact boundaries. If they do not, this is lost coverage, not removed duplication.

Some checks only this test makes, so I'll keep them. The miss to the left of the first button at (5, 50) stays, as does the hit on button 1 at (124, 50). So does the hit on button 2 at (354, 50), which is past the parameter's declared 320. I'll keep the bottom of `InvalidationRect(1)` at 64, the empty rectangle for a button that does not exist (index 3), and the grid with a zero row count, whose third button still sits at x 241.5. The zero-row and out-of-range cases are probably not reached by normal selector drawing, so this test is the right place for them.

The same pruning is happening in the neighbouring test files: the suite handler, the idle command and the entry tables. Any assertion I drop here must be covered by a named test elsewhere. After the edit, the `DrawbotObjects` test should still fail the event with 21 and throw on a release failure. It should not release a pen twice, should not throw from a destructor, and should end with no live objects and no bad releases. Those are the checks that matter.